Loading a form design opens the JSON file and reads it whole, with no other check. A FIFO or device at that path would block the load or feed it without end, and every failure is reported as "design file not found". Only a readable regular file should be loaded, and the error should give the real reason.

Today LoadDesign builds the path with ResolveResourcePath, opens it with QFile, and on any open failure throws DesignError saying "design file not found". On success it calls readAll. That message is misleading for a file that exists but cannot be read. Nothing checks the file type or size either, so a FIFO could hang the load and a device could feed readAll without end. The settings reader and the bag-file loader have the same weakness, and they are moving to a shared platform::files::ReadInputFile that takes the path and a reason string and returns an optional byte array. I use that helper here too, so the rules for what counts as a readable input file live in one place rather than being rebuilt with QFileInfo checks in each caller.

On failure I keep the old wording for the missing-file case by mapping the helper's "not found" to "design file not found". Any other reason goes into the message unchanged, in the form file, colon, reason, then the path in parentheses. The parsed bytes still go to ParseDesign with gPlaceholders as before. A test should put a FIFO where a design file belongs and check that the load fails straight away with a message naming the file and the reason. The config tests already do this for a FIFO given to --config and expect "not a regular file".